When the PNG icon engine is built, it looks at every PNG in the icon folder to learn its size. For each file it sets up a full Qt image reader, and only to get the header dimensions. At start-up this costs more than everything else the icon does, and the delay grows with the number of PNGs in the folder. Start-up should get cheaper. The engine should still accept only valid square PNGs and skip files that are unreadable or not PNG. Full image decoding should stay lazy and still go through Qt's reader.

The PngIconEngine constructor lists the *.png files in the folder and calls readPng with a lambda that returns reader.size(). It keeps a file only when the size is valid and square. readPng is a template that creates a QImageReader with the "png" format and auto-detection turned off, then hands it to the callback. Pixmap loading later reuses the same template with reader.read(). So every file pays the cost of building an image reader just to report its size, and that work is what makes start-up slow.

A PNG stores its dimensions at a fixed spot, so I can read them straight from the file. The first eight bytes are the signature, bytes 12 to 15 hold the "IHDR" chunk type, and width and height follow as big-endian 32-bit values at offsets 16 and 20. I'll open the file with QFile, read 24 bytes and check the signature and the IHDR tag, then decode the two values with qFromBigEndian<qint32>. Once size reading is gone, readPng has only one caller, so the template and its callback no longer earn their keep. It becomes a plain function that returns reader.read().

Edge cases: a file that won't open, is shorter than 24 bytes, has the wrong signature, or has no IHDR tag returns an empty QSize. That is invalid, so the existing isValid check skips it as before. A huge unsigned value read as qint32 comes out negative, which also makes the size invalid. Non-square files are still dropped by the existing check. This header check is looser than full decoding, so a file with a good header but a corrupt body is still accepted and yields a null pixmap when it is first drawn. Tests should cover a square PNG (accepted with the right edge), a non-square PNG, a truncated file and a non-PNG file renamed to .png (all three skipped), and they should check that drawing a pixmap still decodes the image.